Start-up is slow when the commands profile is large. A profile with thousands of commands has tens of thousands of lines, and the program reads and parses it on the main thread while the window is being built, so the user waits for both in turn. Reading each command back key by key also costs more than it should. I want start-up to overlap the profile read with the rest of start-up, and individual reads to be cheaper. Behaviour must not change: if the file changes in the meantime, the current contents on disk are what gets used.

Today IniData::load stamps the file, clears sections and index, and parses the whole text on whatever thread first opens an IniFile for that path. For the commands profile that is the main thread, somewhere during window construction, so the parse is paid serially. findSection folds the name and does a hash lookup on every call. A record is read key by key, and every key names the same section, so most of those lookups repeat the previous one. readString also uses value.front() and value.back(), and the only reason for the quote check is to inspect characters. As the new comment will say, front() would copy every value read, so at() is the cheaper way to look.

The fix for start-up is to begin the read early on a background thread and hand the result over on first use. I'll split load into readDisk, which is the existing body, and a step that first tries to adopt a preloaded result. The background task builds a standalone IniData for the absolute path and calls readDisk on it. It touches no shared instance, so the shared forPath table is never used off the main thread. The futures live in a static map keyed by absolute path, and the main thread alone uses it. adoptPreloaded removes the entry and waits on get(). It then compares the preloaded stamp with a fresh stampOf(path). If they differ it falls back to a normal read, so an edit made while the preload ran is not lost. On a match it moves sections and index over and copies stamp and unreadable. Moving the index is valid because it holds positions into sections, not pointers. std::async with launch::async can throw system_error when no thread is available. In that case I skip the preload, and the file is read when first asked for. A second preload of the same path is ignored.

I chose a future over a plain std::thread because get() joins and transfers the result in one step. I also avoided keying the map by the raw fileName: forPath already normalises through QFileInfo, and I want the two to agree, so both go through the same absolute helper.

For the lookup cost I'll cache lastName and lastFound inside IniData. The cache compares the name exactly, not folded, so a different casing just takes the slow path and then replaces the cache. The hard part is invalidation. Any step that renumbers or erases sections must set lastFound to -1: rebuildIndex, the erase of a section, the parse that clears sections, readDisk, and adoption. Appending a section leaves existing positions valid. Erasing through the index marks sections as erased, and because a stale hit could then return an erased section, the reset there matters. I still need to check whether anything else touches sections without going through these.

Outside this file, the entry point calls IniFile::preload with the commands file name right after the single-instance check. It goes before translations and window creation so the read overlaps them. The header gains the declaration and a comment.

Tests should cover the following. A preload followed by a read returns the same values as a plain load. A file modified between preload and first read shows the new contents. Preloading a missing file leaves an empty, writable profile, and an unreadable one keeps unreadable set. Deleting a section and then reading it returns nothing instead of a stale cached pointer. A read with different casing finds the section. Quoted values still lose one pair of matching quotes.